Importing bookmarks handles Netscape HTML, Chromium/Firefox JSON and browser profiles, but not XBEL, the XML format that bookmark-sync tools write. Today an XBEL file given to import is taken for an HTML file and read wrongly. XBEL files should be recognised and imported like the other kinds, and the folder made for one should take the file's name. The import should also tell its caller when it is waiting on another import that holds the same target folder, so a command-line user sees why nothing happens. Two source folders whose names differ only in case or Unicode form should not collide.

Right now SourceFromFile reads the head of a file and makes one decision. If the first non-blank character, after skipping whitespace and a BOM, is '{', the file is skJsonFile, and anything else is skHtmlFile. An XBEL document then falls through to ReadBookmarksHtml, which is the wrong parser for it. I am adding skXbelFile to TSourceKind and giving the test a middle branch: JSON still wins on '{', then a head containing "<xbel" means XBEL, and HTML stays the fallback. Looking for the root element tag fits better than checking the extension, because the kind is already guessed from content and XBEL files usually open with an XML declaration or doctype. ReadSource gets a case that calls ReadXbel. FolderName has to treat the new kind like the other file kinds and use the file name, because an XBEL source has no profile.

The second need is for the waiting. WriteFavoritesTree apparently can block while another import holds the target folder. I will add an onWait callback, a std::function that defaults to empty, to ImportSources and pass it straight through. The existing three-argument callers keep working. The CLI passes a lambda so it can print a note. The header comment should say when the callback fires.

Third, the per-source name de-duplication currently lowercases ASCII only. "Ärger" and "ärger" get different keys, and so do the NFC and NFD spellings of the same name, even though the filesystem may treat them as one name. A shared NameKey helper in SafeNames does NFD, full case folding and then NFC, and I will use it for the key in used[]. That removes the duplicated ASCII loop and keeps the numbering consistent with whatever else uses NameKey. The title still comes from the original stem, so only the collision check changes.

Tests should pin down several things. An XBEL file with a leading XML declaration is detected as skXbelFile. A JSON file whose contents mention "<xbel" stays JSON. Plain bookmarks.html stays HTML. FolderName for an XBEL source is the file name. Two sources named "Straße" and "STRASSE", or in composed and decomposed forms, get numbered folders. Without an onWait argument, import behaves as before.